Timestamps written and read through any database connection other than the iFood data module can drift by the machine's UTC offset. Only that module's sessions are switched to the computer's local time zone. Every connection, including reconnected ones, should keep local wall times intact, so stored times never shift.

Today TDMIfood::PreparaSessao runs set_config('TimeZone', ...) with the system zone id at the start of every job. It retries once on a lost connection. It logs a refused zone once, tracked by m_fusoRecusado. The fix belongs in one place only. The driver sends QDateTime values as instants and reads "timestamp without time zone" back as local wall time, so any session still in the server's zone shifts stored times. The right place is Connection::open: every opened or reopened session picks up the program's zone there. An unknown zone name gets a warning and the server's zone is kept. A connection loss still throws.

With that in place, the data module only needs to make sure the session is alive before a job. VerificaSessao runs "select 1" and retries once on connectionLost, which presumably reopens the connection through open. m_fusoRecusado and the QTimeZone include go away. TrabalhadorIfood and TestPollingIfood call the new name. The test should set TZ to a zone away from UTC, such as America/Sao_Paulo. It should insert a QDateTime and read back the same wall time, both through to_char and as a value, and the 1899-12-30 zero date should survive too.